The importer validates (height, width) pairs such as window, dilation, size and stride with two near-duplicate checks that emit the same message. I want one shared check with the same thresholds and message text, so each operator's validation reads alike and new operators can reuse it.

Today `require_positive` refuses a pair with any entry below 1. `require_no_negative_stride` refuses only negative entries, so a stride of 0 gets through and later stops at its division, which names the node. Both build the same "has a … of H x W, where the interpreter needs 1 or more" text through a private `pair_text`. The only real difference is the lower bound. So I am folding them into one function that takes the bound, defaulting to 1. Conv and pool strides pass 0, with a comment saying why. I prefer this over keeping two thin wrappers, which would keep two names for one rule. The message keeps saying "1 or more" even when the bound is 0, exactly as the old stride check did.

Every caller needs updating. That covers conv dilation (checked only when the input does not absorb dilation), conv and pool strides, the pool window, transpose-conv stride and the resize size. The header comment changes to match. Tests should show that a stride of -1 on conv or pool is still refused with the same text. A stride of 0 there must not be refused by this check. A transpose-conv stride of 0, a window of 0 and a resize size of 0 must all still be refused.